The volume class has grown into one object that does everything: tree lookups for inodes, directory records, attributes and extents, reading file and attribute data from extents, and the user-facing operations such as stat, listing and path resolution. That makes it hard to follow and to test in parts, and every file touching it pulls in all of it. The wanted outcome is to split tree access and data reading into their own units, with the volume's public operations built on them. Behaviour, errors and output of stat, directory listing and path resolution must stay exactly as they are.

Today `ApfsVolume` calls its own members for everything. `build_file_entry` calls `read_xattr_records`, `base_file_size` and `read_xattr_head` directly. `stat` calls `read_xattr_records`, `read_xattr_head`, and then `read_stream_extents` or `read_file_extents`, depending on whether the inode has a dstream. `list_directory` walks `visit_dir_records` and reads each inode with `read_inode`. Path resolution uses `find_dir_record` and `read_inode`. All of these sit on one class next to the sealed-extent reading, `check_extent_coverage` and the decmpfs helpers that take the whole volume.

The structure is already there to split on. The work falls into two layers. One walks the file-system tree: inodes, directory records, xattr records, file extents (including the sealed fext tree). The other turns records into bytes: stream extents checked against allocation, xattr heads, extent ranges, compressed data. So I'm introducing a `VolumeTree` that owns the tree reads and a `FileData` built from a `const VolumeTree&`. `FileData` copies out the key, superblock, reader and block size it needs. It also exposes `tree()` so data code such as `inode_extents` can still reach `read_file_extents`. `ApfsVolume` keeps `tree_` and `data_` and delegates.

I could instead make the data helpers free functions over the volume, which is roughly how `read_decmpfs_value` and `open_compressed` work today. That would leave the volume owning everything and only move code around. Giving the data layer an object that depends on the tree, and not on the volume, makes the dependency one-way: tree, then data, then volume. Each layer can then be built and tested without the one above it.

In this file the work is mechanical. `read_xattr_records`, `read_file_extents`, `visit_dir_records`, `read_inode` and `find_dir_record` become calls on `tree_`. `read_xattr_head` and `read_stream_extents` become calls on `data_`. `base_file_size` becomes a static on `FileData`. `superblock_.name` becomes `superblock()`, since the volume may no longer hold the superblock itself. I must keep every decision exactly as it is. `stat` still uses `read_stream_extents` only when `inode.dstream` is set, and `read_file_extents` otherwise. `list_directory` still marks an entry unreadable when the inode fails or when a symlink or compressed inode's xattrs can't be read. The `EntryDetail` handling and the head sizes (`kMaxSymlinkTargetBytes`, `kDecmpfsHeaderSize`, `kXattrPreviewBytes`) stay the same.

Several other pieces have to follow. The extents file loses `read_sealed_extents` and `read_file_extents` to the tree layer and gains the `FileData` constructor. The file-reading file rewrites its helpers to take `const FileData&` and includes the new header. Path resolution gets an explicit `file_kind.h` include, since it no longer arrives through the old header. `read_file_range` moves onto the volume and probably delegates to `data_`. `check_extent_coverage` and `check_stream_within_allocation` become statics on `FileData`. I still need to check the member order in `ApfsVolume`: `tree_` must be constructed before `data_`, because `FileData` copies fields out of the tree in its constructor. `VolumeTree` must also grant `FileData` access to `key_`, `superblock_`, `reader_` and `block_size_`, probably as a friend.

Tests should show nothing visible has changed. Stat on root should still report the superblock's volume name. Stat on a file with a dstream, and on one without, should still return the same extents. A sealed volume should still read extents from the fext tree. A damaged xattr or extent list should still make stat fail rather than return a shorter list. Listings should still mark symlinks and compressed entries unreadable when their attributes fail. Symlink targets and decmpfs sizes should still come from the attribute head.